When a reply is steered into a running turn and that turn finishes normally before the steer is answered, the reply should count as answered by the finished turn. Today, if another message in the same thread starts a new session before the steer's late answer arrives, the reply is wrongly treated as if its turn had failed: it ends up held and can be put to the agent again. A reply that a finished turn already handled should be neither held nor asked a second time, however the next session's start and the steer's answer are ordered.

In steerTurn, once the steer comes back ok, I first check whether the running session is still the one the item joined (same startId) and still lists the item; if so it is simply released from held. Otherwise I assume the turn ended before the answer, and I decide finished versus failed by searching store_.state.sessions for a session of the same kind and threadKey whose startId equals joinedStart. If no entry matches, or it is not in Phase::finished, the item goes into held.

That inference breaks when a new message starts the thread's next session in the gap. The search then probably no longer finds the ended session for joinedStart, so a turn that completed looks like a failure, and the reply is held and later asked again. The saved sessions list is the wrong place to learn how a particular turn ended; by the time the steer answers, it may describe a different session.

The moment that does know is sessionEnded: it already sees each item being steered into the ending turn and parks it in waiting. So I'll have it record, per item id, whether that end failed, in a new map steerEnds on WakeDispatcher (main thread only, like the other fields). steerTurn reads and erases its entry after the steer returns. If an entry exists, the session is known to have ended, so I skip the still-running branch altogether even if some running session happens to match, and hold the item only when the recorded end failed. Without an entry I fall back to the current search, which still covers an end this run never saw. The Cancelled path has to erase the entry too, alongside startingWakes, or stale results would linger for a later steer of the same id.

The test should use the codex fake with the steer answered late and the turn completing rather than failing: wait for the first session to be running, add the reply, wait until the session is finished while the reply is still in startingWakes, then add a third message to start the next session. m3 should be asked once, startingWakes should drain, and after settling m1 should have been asked exactly once, with the reply not held.